Drag-and-drop in the screen runtime ignores which mouse button started the drag. If a drag is begun with one button and a different button is released, the drag ends and a drop or drag-outside event fires too early. The drop should only happen when the button that started the drag is released, and other buttons should have no effect. Separately, focus advancing that is triggered during input delivery currently runs before the host has finished delivering that input, so focus can move out of order.

Right now `startDrag` records only the control in `dragging_`. `mouseUp` then ends the drag on any button: if `dragging_` is set, it calls `endDrag()` and drops onto whatever `controlAt` returns. `mouseUpOutside` even discards `button` with `(void)button`. So pressing the left button, starting a drag from `onMouseDown`, and then clicking and releasing the right button ends the drag. I need to know which button owns the drag. The simplest way is to note the button in `mouseDown` around the `onMouseDown` call in a `pressedButton_` member, and clear it afterwards. `startDrag`, which is probably called from inside that handler, copies it into `dragButton_`. When `startDrag` is called outside a mouse-down, `pressedButton_` is zero, so I fall back to `kLeftButton`. I considered passing the button to `startDrag` as a parameter, but that changes the API callers use. Capturing the button from the event in progress keeps that API the same.

With the owning button known, `mouseUp` returns early while dragging if the button differs. Then the other button changes nothing: no drop and no normal click path. `mouseUpOutside` keeps clearing `pressed_` but only ends the drag for the matching button. It needs to capture `button` into the posted lambda. Any new members need declarations and initial values in the header.

For `advanceFocus`, posting straight away can run `focusNext` before the host is done with the current input. When a host exists, I defer the post through `host_->afterDeliveredInput`, and with no host I post immediately as before. That host method probably needs adding to the host interface. Tests should cover: a left drag survives a right up/down; a left up then drops; a drag started outside mouse-down ends on left; a wrong-button release outside the screen keeps the drag alive.